The Open Configuration dialog's member names are cryptic: widget pointers called P_Title, L_List, ListBox1, Btn_OK and Btn_Cancel, plus data members SL and Name_Conf. The names say nothing about what each thing is for, so the code is hard to read and maintain. The other dialogs are getting the same treatment. I want this dialog's members renamed to plain, descriptive words that say what each one holds. Behaviour must not change at all. That includes the Qt object names, because style sheets or lookups may rely on them.

Today the constructor of Open_Configuration_Dialog builds a title panel, a label, a single-selection list widget and an OK/Cancel row, and stores them in P_Title, L_List, ListBox1, Btn_OK and Btn_Cancel. The list elides text in the middle and uses the Fit_Width_Delegate. showEvent loads folder names from State.Projects_Dir into SL, fills the list with signals blocked, and calls Open_Preselection to pick a starting row. The currentRowChanged handler and Select_Row copy the chosen entry into Name_Conf, which the header comment says is kept from one show to the next. None of that is wrong. The problem is that the names are opaque: "SL" and "ListBox1" give no hint that they are the list of project folder names and the widget that shows it.

I will rename these members. SL becomes Folder_Names, Name_Conf becomes Chosen_Name, ListBox1 becomes Folder_List, L_List becomes List_Label, and P_Title becomes Title_Bar. The buttons become Ok_Button and Cancel_Button. This follows the scheme used in the sibling dialogs, such as Name_Label and Name_Box in the new-project dialog, so readers meet one style across the code. I considered renaming only the worst offenders. A half-renamed class with mixed styles would be worse than either extreme, so every member goes.

One thing I deliberately leave alone is the setObjectName strings: "TFOpenConf", "L_List" and "ListBox1" stay exactly as they are. Object names are runtime identity. Style sheets, findChild calls or saved state may key off them, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. I'll also rewrap the constructor's initializer list onto its own line to match the formatting of the other dialogs.

Folder_Names and Chosen_Name sit in a part of the header ahead of the protected section, so they are probably reachable from outside the class. The header and this source file must change together. I still need to search for any caller that reads the dialog's selected name or its folder list after exec(), probably in the main window's open-project path, and update it. Otherwise the build breaks, which at least makes a missed spot loud rather than silent. Tests that poke at these members need the same treatment.

The edge cases are the existing ones, and they must keep behaving identically. The row bound check in the lambda (row >= 0 && row < size) stays. Select_Row is only called when Open_Preselection returns a non-negative row. Signals stay blocked while the list is cleared and refilled, so clearing doesn't overwrite the remembered name with an invalid row. Chosen_Name persists across shows because showEvent never resets it, and the rename must not slip in a reset.

A test should pin down behaviour, not names. Create a projects directory with a few folders, show the dialog, and check that the list holds them. Check that the preselected row matches Open_Preselection and that selecting a different row updates the chosen name. Then hide and reshow the dialog and confirm the name survives. Finally, check that findChild with "ListBox1" and "L_List" still locates the widgets, which guards the object names against accidental renaming.